If a web override request arrives while the operation thread is partway through an automatic control pass, that pass can still write its outputs after the override's relays and pump speeds have been applied. The user's override is then undone. A request that arrives during a pass should take effect only after the pass ends. Once the override is on, later passes should leave the outputs alone and only let the override time out.

Today the operation thread checks whether the override is enabled and then runs the automatic controllers. loadFromJsonObject takes requestMutex_ only around its own work, so a request can land between that check and the end of the controllers. The controllers then open or close relays over what the request just set. To fix this, the enabled check and the whole automatic pass have to run under requestMutex_. That makes a request wait until the pass finishes. I'll add a runPass method on OverrideController that takes the automatic control as a callback, holds the lock while it checks isEnabled() and calls the callback, and otherwise releases the lock and calls run(). Releasing it matters because run() sleeps for a second through the clock, and requests must not block for that long. A lock exposed to the operation thread would spread the locking rules into the caller, so the callback is the simpler shape. The operation thread's pass has to call runPass with its controllers.

The test should start a request on another thread from inside the automatic callback. It should check that the request has not returned after a short wait, then have the callback switch everything off. After joining, the override must be enabled with all outputs on. A following runPass must not call the callback and must keep the outputs on.